On the electromagnetic radiation quiz, the spectrum answer buttons are too narrow for the longer names like "Microwaves" and "Ultraviolet". The labels look cramped. The button text is also smaller than it should be for pupils to read. The seven buttons should show the names legibly and at a larger size, and still fit in one row across the screen.

At present spectrum() builds one row of seven choices with row(), using the numbers 4200, 1560, 780 and 60. The emradiation quiz shows those buttons at 12.75 points. At that width "Microwaves" and "Ultraviolet" have no place to break, so the text has to be kept small. I want 15.75 points. To make that fit I can put a soft hyphen (\u00AD) inside those two words, so each can wrap onto two lines as "Micro-" / "waves" and "Ultra-" / "violet". "Radio waves", "Visible light" and "Gamma rays" already break at their spaces. I also retune the row to 4140, 1620, 840 and 30. I read these as start, width, step or gap, and top, but I need to check against row() to be sure. Either way, the last button must still end inside the screen.

Shrinking the labels or abbreviating the names would read worse for pupils. I need to confirm that the label control draws the soft hyphen only at a break, and hides it otherwise. The quiz code probably compares the chosen button text with answers in emradiation.txt. I must check that the \u00AD doesn't break that comparison, whether the code matches by position or by text. The quiz screen separately makes the instruction wider when there's no level switch. A test should check the two-line wrap, that the hyphen is invisible when a word stays on one line, and that answer matching still works.